Classifying text as UTF-8 is slow on files full of non-ASCII text, such as CJK documents. Each multi-byte character goes through the full general decoder, even though most of them are ordinary three-byte forms that plainly pass both the loose and the strict check. The classification must stay exactly the same while running faster on such input.

Today utf8Shape skips ASCII runs with asciiRunEnd and hands every non-ASCII position to readUtf8. A size of 0 there is first checked against a looser rule (the lines for that are partly out of view). If that also fails, the result is {false, false}; otherwise valid is cleared. multiByte is set on each pass. For CJK text nearly every character takes that full decode, so the cost lands where most of the input sits. I want a cheap fast path ahead of it. When at least three bytes remain, the lead is E1..EF but not ED, and the next two bytes are continuations, the sequence is valid under both rules. Those leads put no extra limit on the second byte: E0 rejects overlongs, and ED rejects surrogates, so both are excluded. I can then step three bytes without decoding.

I switch to pointer iteration so the ASCII check and the fast path are simple byte reads. I convert back to an index for asciiRunEnd and readUtf8. multiByte now has to be set before the fast path's continue. Tests should cover the following. Pure ASCII must give looksLike false. CJK text must be valid. E0 and ED edge forms must still go through the slow path with unchanged results. A truncated three-byte form at the end of the input must be handled. A mixed case with invalid bytes after a fast-path run is also needed.